A screen that closes when a video ends releases the player's item and clears the player from inside the end-of-play notification. The player must handle this. It must stop cleanly, keep no stale reference to the released item, and let the item be freed.

The existing test already pins down that playing to the end posts `AVPlayerItemDidPlayToEndTimeNotification` once and leaves `rate()` at 0. What nothing covers is an observer that reacts to that post by dropping its `item` and calling `replaceCurrentItemWithPlayerItem(nullptr)` while the player is still inside its end handling. The player probably goes on with the item after the notification returns, for example to stop, update state or reschedule. If it does, it may touch an item nobody owns any more. It may also keep it alive through some internal reference, or put it back as current. I still need to check that path in the player and make it re-read the current item after posting.

The test I'm adding pins down the outcome rather than the mechanism. It loads the item, seeks to 136 seconds, and plays on for 6 seconds with the releasing observer installed. It then expects a `weak_ptr` to the item to have expired and `currentItem()` to be null. An expired weak pointer shows the player holds no lingering strong reference, through a timer or observer list for example. A null current item shows the replacement made inside the notification sticks.